When I press Novo, the documentation view keeps showing the old document while the open dialog is up and the new files are read. The Visualizar caption can also keep its ready mark for a document that is gone. It can even show the mark after an empty table is built. Novo should visibly empty the view and drop the mark, and the mark should only mean that a new, non-empty document is waiting.

Right now QuorvelCore::NovoExecute clears m_cdsUnits and m_documento and goes straight into m_opening.AbrirExecute. The window only refreshes after runCommand returns, and that happens after the dialog and the reading are done. So the stale text stays on screen the whole time. The right-click on Visualizar also sets the check mark whenever the view is shut. It never asks whether anything new or non-empty was produced. I'd rather not split Novo into clear-then-Abrir at the window level, because that duplicates the core's sequence. I'll give NovoExecute an optional callback that runs between the clearing and Abrir. The default stays empty, so other callers are unaffected. The window passes showDocument plus setDocumentReady(false).

setDocumentReady becomes the single place that sets the ready mark. It leaves the caption alone while the view is visible, since that caption says Ocultar. The mouse-up handler compares revisaoDocumentacao before and after and checks that reDocumentacao is non-empty. A test should pin down four things. An empty table gets no mark. A real build gets it. The view is empty during Novo's dialog. Novo with the view shut removes the mark.